In the description box, the bold 11-point styling for the package name can run into the next line. This happens when the name has double-byte characters and the control counts each as one position. Only the name should be bold and larger, however the control counts positions. It also needs pinning down that the description text goes in unchanged.

Today ComposeDescriptionBox sets the whole composed text with SetWindowTextW. It then selects from 0 to name.size() and applies bold at 11 points, on the belief that the control counts UTF-16 units. That holds only for a control that counts each character as one position and is fed exactly those units. A control that counts positions another way, such as one position for each double-byte character, can end up with a selection that spills into the "Version:" line. Rather than guessing the control's counting, I can have the control tell me. I set everything after the name, put the caret at 0, insert the name with EM_REPLACESEL, and read the caret back with EM_GETSEL. That value is where the name ends in the control's own units, and I use it for the bold selection. The full-text face formatting with select-all is unaffected.

ComposeDescription itself stays as it is. Its header comment should note that the description is passed unchanged and that the box treats a lone LF as a line break too. A test should pin that mixed LF, CR and CR LF endings, including trailing blank lines, pass through untouched after the fixed header lines.